When the client sends a command the server doesn't know, the failure is sometimes reported as a broken link ("the command … was aborted") when it should say the server refused the command. This depends on timing, so the same typo can give either message, and scripts that branch on the exit code get the wrong answer. Unknown commands should always end with the bad-command outcome. Separately, there is no way to see what went over the wire when something goes wrong. A `--verbose` option should log each command, reply and link event on standard error, with the time since start.

Today `Session::send_command` turns any failed `send_text` into `Exit::kLink`, with the text from `send_problem`. The bad-command case is only recognised in `receive_reply`, where `wait_frame_start` returns `Start::kBadCommand` after the frame has gone through cleanly. That misses a race. A server that doesn't know the command answers with its bad-command signal at once. The first level of that signal has nibble 0xE with the handshake line low, and it can replace the acceptance of the frame's last byte before this end samples the lines. The sender then sees `SEND_ABORTED`. A server that failed to receive the frame ends with the same signal. In both cases the command was not carried out, but we report a link fault.

I'll handle this in the session layer, not in `send_text_frame`. The link code knows frames, not commands, and teaching it about the bad-command signal would mix the two layers. Treating every `SEND_ABORTED` as a bad command is also wrong, because a real abort must still read as a link failure. So after `SEND_ABORTED` I poll the status for a short window. I'll use 300 ms in a new `bad_command_follows`, yielding between reads like `wait_for_rest`. I look for the next level of the signal: handshake high together with nibble E, which is probably the point where the server's signal becomes unambiguous. If it shows up, I call `wait_for_rest(1000)` so the lines settle before anything else, then return `Exit::kBadCommand` with the command text in the message. If the window passes with nothing, I keep the current `kLink` message unchanged. Other send results are not touched.

For visibility, I add a `verbose` flag to `SessionSettings` and a `log` helper. It does nothing unless the flag is set. Otherwise it prints the milliseconds since the session was constructed, taken from a `start_` time point set at construction, and then the event. Control bytes below 0x20 are replaced with dots so a stray byte can't mess up the terminal. `send_text` logs each outgoing command, plus the send problem when there is one. `receive_reply` logs the reply text, the bad-command signal, or the receive code on failure. `connect` notes when the lines are at rest. For data frames I log only failures and cancel frames. Logging every frame of a large transfer would flood stderr and slow the loop. `receive_data` likewise logs only failed frames.

One cost: in `send_text` the log string is built before `log` checks the flag. That only happens once per command, so I accept it. The frame path builds its string only inside the failure-or-cancel condition, so the hot loop pays nothing.

Elsewhere, the options parser gets `--verbose` with no value, a line in the usage text, and a `verbose` field in `Options`. I still need to check where `SessionSettings` is filled from `Options`, because the flag has to be copied across there or it will never take effect.

Tests should use a fake line interface. First, a send that ends in an abort followed within the window by handshake high plus nibble E must give `kBadCommand`. Second, the same abort with no such status must still give `kLink` with the old wording. Third, with `verbose` off nothing goes to stderr. With it on, each line starts with the bracketed millisecond stamp, and control characters in a reply appear as dots.